The search windows, such as the duplicate-file search and the largest-files tool, each drive the "Scanning" progress window by reaching into its labels and status panel. They also depend on the main window for parenting. Each search should have one narrow way to show, update and hide the progress window. The "Start" button should follow the application's busy state, so that the windows stay decoupled and can be tested apart from the main window.

Today ProgressWindow takes only the Application and parents itself on app.mainWindow, so it has to include MainWindow.h. Callers like CopySearchWindow::runSearch get `*app.progressWindow` and then poke modeLabel, countsLabel and statusPanel directly. They also call show(), raise() and hide() themselves. Every search repeats that sequence, and each one needs the concrete dialog type. I want ProgressWindow to implement an abstract SearchProgress interface, replacing ScanHost as its base. Callers would then use showSearch, setModeText, setStatus and hideSearch, and would reach it through app.searchProgress(). The parent comes in as a constructor argument, so the main-window include can go. The other search dialogs get the same constructor shape.

showSearch has to call raise() as well as show(). A window shown again can stay below a main window that was raised when the last search ended. It also sets the mode text and clears the counts, which matches the old inline calls. In CopySearchWindow the Start button drops out of setControlsEnabled and instead follows Application::busyChanged. Whoever constructs these windows has to pass the parent, and that still needs checking. A test should pin down that showSearch shows the dialog, sets the mode label and empties the counts, and that hideSearch hides it.